The installer can exit with code 8, which means the program is fully installed but a shortcut could not be created; the /LOG record names which one. The winget manifest and the Intune detection-rule notes we generate do not mention this code. As a result, deployment tools may treat a working install as a failure. Code 8 should be declared as success in both.

Today WingetManifest writes the installer switches and then goes straight into ExpectedReturnCodes, built from the ReturnCodes table. Those entries pair a status with a ReturnResponse. Winget therefore has no way to know that 8 is a success. The comment block that DetectionRule emits for Intune lists 0 and 3010 as success, 6 and 7 as failures with their meanings, and "1 to 5 failed". It says nothing about 8. An admin reading either output would treat a missing shortcut as a failed install, even though the files and registration are complete.

The fitting place in the manifest is an InstallerSuccessCodes entry listing 8, placed before ExpectedReturnCodes. Adding 8 to the ReturnCodes table would be the wrong fix, because ReturnResponse values describe failure kinds. I add a short source comment saying the install is whole and only a shortcut is missing. In the Intune note I add 8 after "1 to 5 failed", describe it as success, and point to the /LOG record for which shortcut is missing. Whether the installer really exits with 8 only in this case probably needs a look elsewhere. A test of the generated manifest should pin down that the InstallerSuccessCodes block with 8 appears just before ExpectedReturnCodes. A test of the detection rule text should check that the new line is there.